The new sensors window, where users pick which sensor is read for the CPU and which for the disk, has no entry in the settings tables. As a result its choice is never stored, and neither start-up nor `quorvane --sensors` can honour it. The choice should persist between runs, and both of those readers should see it without opening the window.

Today the settings tables cover Form1, Form5, Form13 and Form17, each with its keys, defaults and write order, and the test checks every window against its table. Form22 has no entry yet, so Text1 and Text2 are never stored. I'll give it two text fields, both defaulting to the empty string, meaning "自动". Both are written by Command1 ("应用"). Start-up and `--sensors` run without the window, so they need to know the keys too. I'd rather expose a small key pair built with controlKey than have those readers hard-code "Form22.Text1", so the window and its readers can't drift apart.

The test should add a Form22 case. At start-up it reads both keys with empty defaults, and Command1 writes both of them. It should also check that the standalone keys resolve to "MyApp/Startup/Form22.Text1" and "…Text2", the same places the window writes. Elsewhere, kWindows has to grow to cover Form22, and a wellFormed static_assert is needed for it.